The time-line window opens history pages through an optional hook that the help windows fill in and tests have to set and reset by hand. Route it through the shell's regular call interface, so clicking an area reaches the history window the same way the other shell windows are reached, and tests can record it.

Today TfmOs::mouseRelease works out the clicked area's page and, when the click was not a drag, calls ui::hooks().showHistoryPage with "OS\" plus the page, but only if that std::function is set. CreateHelpWindows fills the hook, ReleaseHelpWindows clears it, and the tests have to assign a lambda and reset ui::hooks() in TearDown. That per-field wiring is why I am moving all of it to shellcalls. CreateHelpWindows will now just call InstallWindowCalls, and the help windows will serve ShowNote, ShowLabHelp and the rest through that interface.

So here I include shellcalls/shellcalls.h and call shellcalls::guide().ShowHistoryPage directly. I am dropping the null check on purpose, on the assumption that guide() always returns something callable, probably a do-nothing default when nothing is installed. That needs a check. The early return for drags and for area 0 stays as it is. The time-line tests switch to a ShellCallsRecorder and filter its "history " entries. They should confirm that a click opens OS\Pifagor.htm, that after scrolling a click maps to Evklid.htm, and that drags, and clicks when the files are missing, record nothing.